When a piece of a longer UTF-8 text fails to convert to Windows-1251, the error gives a byte offset counted from the start of that piece, not from the start of the whole text. Callers that convert texts piece by piece need errors that point at the real position in the full input.

Utf8ToCp1251 walks the string with DecodeUtf8. On malformed input, or on a code point that UnicodeToCp1251 cannot map, it fills `error` with "at byte" and the loop index `i`. That index counts from the start of the string_view it was given. A caller that converts a slice of a bigger text, probably the new trace command along with its reuse of PrepareMachine and TypeLoadedText, gets offsets relative to the slice. Users then see positions that don't match their file. The caller could rewrite or parse the message afterwards, but that is brittle.

I'd rather take a `first_byte` base and add it to `i` in both messages. With a default of 0 in the header, every existing caller keeps the same behaviour, and the header comment should say that offsets now count from `first_byte`. A test should feed a bad byte or an unmappable character with a nonzero `first_byte` and check that the message reports `first_byte` plus the local index. It should also check that `out` is left empty.